Almost every property setter on the form controls (text box, label, shape, surface) ends with the same two steps: assign the field, then tell observers through `changed`. This pair is repeated dozens of times. It is easy to write a new setter that assigns but forgets to notify, or that notifies before the assignment. I want that setter pattern written once, so each setter's tail is a single statement tying the field and the notice together. Validation must still come first, and behavior must not change: same values stored, one notice per call, same exceptions.

Today many setters in FormTextBox validate their argument, throwing via InvalidValue() when it is out of range. It then writes a member such as maxLength_, alignment_ or font_ and calls changed.Notify(). The selection setters are slightly different. setSelStart computes selStart_ and selLength_ first, and setSelLength computes selLength_ first; then each sets anchor_ to selStart_ and notifies. SelectTo stores the clamped anchor the same way. The same assign-then-notify tail appears in FormLabel, FormShape and FormSurface, in both the inline header setters and the out-of-line ones. Nothing ties the two steps together, so a new setter can drop the notice without anyone noticing.

I'll give ChangeNotice a small template member, Store(field, value). It assigns with std::forward and then calls Notify(). It is const like Notify, and the field is passed by reference, so calling it from a non-const setter works. I prefer this to a per-class helper or a macro. It sits next to Notify, works for every control, and keeps the order fixed: the assignment comes first, so observers read the new state. I won't make it skip the notice when the value is unchanged. That would alter behavior, and some observers may rely on getting a notice on every set.

The edge cases are the setters that write several fields. In setSelStart, setSelLength and SelectTo, only the last write, to anchor_, goes through Store; the selStart_ and selLength_ writes (only selLength_ in setSelLength) are still plain assignments before it. The result matches the old code, because every write still happens before the single Notify. FormSurface::Design likewise keeps width_ as a plain assignment and stores height_. For string and StdFont arguments the value arrives as a const reference, so forwarding copies, which is the same as before. Validation stays ahead of Store, so a throw still leaves the field untouched and sends no notice.

Tests should check three things. Each setter changes the getter's value and fires exactly one notice. An observer running inside the notice already sees the new value. An invalid value throws and sends no notice. For the selection setters, also check that anchor_ follows selStart_, for example through SelectTo behaving as before after setSelStart.